The chain-offset tests, the region-set offset tests and the trace tests each build the same test shapes on their own: a CCW square, a CCW rectangle, a circle made of two half arcs, and a general bulge-vertex chain. The builders live in a shared trace-test header and as protected helpers in each fixture, with small differences in their signatures. Maintainers want one shared set of chain builders that every offset and trace test uses, so that a fix or an extension to shape construction happens in one place and the suites build their geometry the same way.

In the chain-offset fixture today there are three protected helpers. `square(s, side)` makes the CCW square [0, s]^2. `circle(r, side)` makes two CCW half circles about the origin. `open_l(side)` makes the open L (0,0)-(10,0)-(10,10). All three call `make_chain` with the pool. That `make_chain` comes from the trace-test header, which also defines `Vertex`, `append_to`, `end_at`, `point_of`, `arc_of` and `is_closed` inline. The region-set offset fixture has its own `rect(x0, y0, x1, y1, side)` and `circle(cx, cy, r, side)`. The trace fixture has yet another `square`. So the same shapes are spelled three ways, and the circle signature differs between two fixtures.

The header is being moved over to a shared support header, `support/chain_builders.h`. In the `chain_builders` namespace it provides `appended_chain`, `appended_rect`, `appended_circle` and `BulgeVertex`, plus the point and arc accessors. The trace header keeps its old spellings as using-declarations, and `Vertex` becomes an alias for `BulgeVertex`. With the old `make_chain` gone, every call site in this file has to change. The fixture's `square` and `circle` no longer have anything to forward to.

I could keep `square` and `circle` as thin wrappers over the new builders, which is the smallest edit. I'd rather delete them and call `appended_rect(pool, 0, 0, s, s, side)` and `appended_circle(pool, 0, 0, 5, side)` directly. The point of the exercise is one vocabulary across the suites, and a fixture-local `circle(r)` that means something different from the region-set suite's `circle(cx, cy, r)` is exactly the kind of drift I want gone. `open_l` is a named shape used in a couple of tests, so I keep it and only switch it to `appended_chain`. The remaining `make_chain` calls, both open and closed, become `appended_chain` with the same vertex lists and closed flags.

The replacements have to be geometrically identical, or the offset expectations move. The old square went (0,0), (s,0), (s,s), (0,s) CCW and closed back to the first vertex. `appended_rect(pool, 0, 0, s, s, side)` should give the same corner order and start point. Some tests depend on that: the zero-offset test compares cyclic order, and the stock-walk test tags "the bottom edge (ending at the second vertex)". The old circle began at (r, 0) with bulge 1 to (-r, 0) and closed back with bulge 1. I need to check that `appended_circle` keeps that start point and direction. I also need to check that the material side is still written to `material_side` before the segments are appended. The negative-offset test pairs a shape with the same shape on the flipped side, so both must come from the same builder.

The trace-test fixture drops its `square` the same way. Its one-vertex case becomes `appended_chain(pool, {{1, 1}}, false, LEFT)`, so the new builder must still accept a single point without closing it. The region-set fixture also uses `appended_chain` for an arc vertex with a `std::tan(pi / 8)` bulge, which relies on the same bulge convention as before: positive means CCW.

No behaviour under test changes here, so the existing expectations are the check. The dispatcher table, the negative-equals-flipped-side cases for square and circle on both engines, the open-chain end-normal tests, the stepped retry and the trace out-and-back should all pass unchanged, for both settings of `CHAIN_set_new_boolean_flag`. If any of them shifts, the builder has changed the vertex order, start point or arc direction, and I fix the builder rather than the expectation.